The import engine's file entry point puts two unrelated things into one struct with a bare integer status. One is a file that cannot be opened at all. The other is a pattern run that ended early. A caller cannot tell "the file was never read" from "the run stopped at a bad line" without comparing magic numbers against the extraction status values. I want opening failures reported the same way other fallible operations in the core report errors. I also want the outcome of a completed run to carry a typed extraction status rather than an int. The import engine tests should be updated to match.

Today `ImportEngine::Run` returns a `Result` struct holding the quotations, an `int status` that defaults to 1, and a message. When `readWholeFile` fails, it fills that same struct through `finish` with `kFileNotOpened` and "Could not open file!\n". So a missing file looks like just another extraction outcome. `RunOnText` uses the same struct and sets its status from unscoped names like `QuotationNotFound`, `RegexCompileError` and `MatchIndexMissing`. Nothing in the type stops an opening failure from being confused with a pattern that stopped partway.

The cause is that one type is doing two jobs. Failing to open the file is a real error: there is nothing gathered and nothing to merge. A finished run that ends with "No match found!" after collecting quotations is the normal way a run ends, and the header comment says so. I plan to rename the struct to `Gathered`, give it an `ExtractStatus status` defaulting to `ExtractStatus::QuotationNotFound`, and have `Run` return `Result<Gathered>`. The file-open case then becomes `Status::error(Status::Code::FileError, "Could not open file!\n")`. `RunOnText` keeps returning a plain `Gathered`, because on text it cannot fail in the error sense. Every early exit there still yields whatever was collected so far. The wizard rule generator gets the same treatment, with `Result<std::vector<Rule>>` and typed `PageConverter::Mode`, so this follows the direction the rest of the core is taking.

The alternative the code hints at is keeping `kFileNotOpened` inside the struct and only switching to an enum. That would leave a non-extraction value inside `ExtractStatus`, or force a cast. I keep `kFileNotOpened = 6` only as the number `tickora-cli import --json` prints, with a comment explaining that. The CLI probably still needs a look, so that it maps the `FileError` result back to that number.

Edge cases: the message for the missing file must stay byte-identical, trailing newline included, because `ErrorText` wraps it into "Error importing quotations from file \"a.csv\":\nCould not open file!\n". Partial results on a bad line must survive unchanged: one quotation, then status `QuotationNotFound` with the offending excerpt. `finish` still passes messages through `PageText::limitExcerpt`, so that bound holds. The regex-compile and missing-placeholder paths should keep their exact texts.

Other things that change with this: the header needs `core/base/Status.h` and `core/extract/ExtractResult.h`. Any caller that read `result.status == kFileNotOpened`, or that took `Run`'s return by value as the old struct, has to be adjusted. The import dialog and the CLI probably both need checking.

In the tests I add a `runFile` helper on the fixture. It calls `Run`, expects success with the error message attached, and unwraps to `Gathered`, so the file-based cases read as before. All status comparisons become `ExtractStatus::` qualified. The missing-file test checks the result directly: `status().code()` is `Status::Code::FileError`, `message()` is "Could not open file!\n", and `ErrorText` still renders the full sentence from that message. The remaining cases should show that behaviour is otherwise unchanged. These are the quotation counts and values for the real CSV files, the hundred-thousand-line ordering, overlapping matches, and the match-limit message "RegExp matching error -47".